A large JPEG whose file is cut off well below the rows that will be shown is refused as cut short today, even though every row that is shown could be decoded whole. It should show its kept part. A file that ends inside the decoded rows should still be refused. The header comment describing JPEG reading should say this.

Right now readJpeg calls jpegIsComplete before it computes the kept size. So any JPEG that lacks its end marker is refused with CutShort, including one cut far below the shown rows. Only the rows down to the last kept one are decoded, so requiring the whole file wastes the part that is already whole. It also walks the entire file for nothing. libjpeg itself reports data that ends inside the rows it decodes. That means I only need the explicit end-marker check when the kept height equals the full height, i.e. when the picture is decoded to its last row.

I am moving the check after keptSize and gating it on that condition. That is simpler than trying to find where the data stops relative to the kept rows. The header comment must now say that a file ending in the decoded rows is refused and one cut below them shows its part. I still need to confirm that readJpegRows turns libjpeg's premature-end warning into a refusal. Tests should cover a tall JPEG cut at two thirds but shown at 640×480, which should decode, and a JPEG cut just before its end marker, which should still be refused.